List boxes in dialogs always split their width into equal columns, so a narrow column such as a number sits next to a wide name column that gets cut off. A dialog description should be able to give pixel widths for the leftmost columns, with the remaining columns sharing what is left. The setting should also survive writing the dialog back out as JSON.

Today itemFrom reads "columns" through intField, bounded 1 to 64, and the list drawing code divides the inner width equally among the model's columns. Nothing lets a dialog author size a single column. I'm adding an optional "columnWidths" array to the item's JSON, stored in ItemSpec.columnWidths. The drawing side gives each listed column its own width and splits the leftover space equally among the rest. I'm using an array rather than a separate key per column because it matches how the drawing walks columns from the left, and a short list simply means the later columns share.

Validation has to be strict. A non-array, or an array longer than 64 entries (the same cap as columns), throws "\"columnWidths\" must be a list". Each entry must be an integer from 1 to kMaxDialogSide, otherwise it throws the pixel message, which names 4096 as the limit. dialogToJson writes the field only when it is non-empty, so existing dialogs round-trip unchanged. Tests should cover parsing of a valid list, rejection of a zero, a float, an oversized width and a non-array value, and a JSON round trip.